Soft-deleting a reference, note or category works by posting the record with Deleted set to "T". That post runs the after-post lookup upkeep and the collection rule. When the list hides deleted rows, the posted row may already be gone. The dataset's current row is then some other record, and that record can be wrongly added to a collection or have its lookup rows rewritten. A soft delete should leave collections and lookup tables untouched.

Right now CollectionRule looks up the record kind. It returns early when there is no list folder, or when a note is posted into a Composition folder. Then it checks the dataset's "Deleted" field. That check reads the current row. After a soft-delete post in a list without deleted rows, the current row can be a different, live record. So the guard can miss, and that record joins the last folder's collection. The after-post handlers in LookupTables have the same problem. Table_bib_mainAfterPost, Table_note_mainAfterPost and Query_catAfterPost all act on whatever row is current.

The field check alone can't be trusted, so I want RecycleStore::SoftDelete to say it is deleting. I'll add a scoped depth counter on LookupTables, a TRecordDelete guard that SoftDelete holds around its Edit and Post. I'm using a counter rather than a flag so nested scopes unwind correctly, and the guard's destructor still lowers it if the post throws. CollectionRule returns right after looking up the record kind when InRecordDelete() is true. The after-post handlers return too. In Table_bib_mainAfterPost the return comes after the clearMarks object is built, so its cleanup still runs. The delete already removes its own lookup rows. I'll keep the "Deleted" field check as a second guard.

A test should soft-delete a record in a filtered list and assert that no collection row or lookup change is made for the neighbouring record. It should also check that the depth is back to zero after a failed post.